The dating pass finds the oldest and newest capture dates but not which pictures hold them, so a user cannot tell which file produced a surprising date. Both the overall result and each camera should name that picture. When several pictures share a date, the choice should not depend on walk or choice order.

Today WalkState keeps only `oldestDate` and `newestDate`. In the tally, `count` gets just a `PictureResult`, so the path of the picture is lost before any comparison happens. The fix is to carry the path into the tally, next to the date, both per camera and for the chosen total. Then WalkState gets `oldestPath` and `newestPath` beside the dates. It needs QString, which I include directly rather than relying on QDateTime pulling it in. `ShiftJob::reset` has to clear both paths. The CLI shift command saves and restores the dates around its quiet Checking pass, so it has to do the same for the paths.

A plain strict-less comparison would keep whichever picture came first. That depends on the order of the walk, and on whether cameras were chosen before or after counting. So on equal dates I break the tie by the path that sorts first. I do this once in shared helpers, used both by `count` and by `choose`. A test should pin down the tie-break for every camera, for one camera and for the other, with the choice made before or after counting. It should also check the per-camera paths and the paths that the walk state ends with.